Marking identifier-graph entries confirmed or unconfirmed currently means unpacking each packed entry into a full dictionary and repacking it. A packed entry should be able to lose a key directly, producing the same bytes a repack would. That keeps sync bookkeeping cheap on large graphs.

Today HMIdentifierGraphEntry can only gain or replace a pair in place through withValue. It walks the packed pairs in key order, copies the others' bytes as they stand, and packs the new pair where its key falls. Clearing the unconfirmed-add and sent-identity marks has no such path. So HMData round-trips through QVariantMap with dictionaryForHarrowmereUid and replaceDictionaryForHarrowmereUid, which builds a whole dictionary for every entry it touches. I'll generalise the walk into a private withPair that takes a pointer to the value, where null means leave the key's pair out. withValue passes the value, and a new withoutValue passes null. This avoids a second near-copy of the loop. If the key is absent, withoutValue returns *this unchanged, so the bytes stay shared and nothing is repacked.

HMData then gets entry overloads of markUnconfirmed and markConfirmed. markAddsUnconfirmed and updateOneTemporaryId switch to entryForHarrowmereUid and replaceEntryForHarrowmereUid. Tests should check that removing each key, wherever it falls among the others and whatever its value type, packs byte for byte like the dictionary without it. They should also check that removing the only key leaves an empty map, and that removing a missing key keeps the entry shared.